The gamepad's buttons are hard-wired today. Start and B act as Escape, the right trigger and A fire, and the left trigger and X call. None of this can be changed, and the pad cannot reach the other play actions that keys set off, such as trap selection or sensitivity. Players want to choose what each pad button does, just as keys and mouse buttons can now be bound to play actions. The defaults should still match the classic controls, and A should keep answering the reload and the banners.

Right now Pad_Button turns Start and B into Form_KeyDown with kEscape. It returns early unless picMain_ is visible and enabled. Once past that check, it maps A or the right trigger to a left click and X or the left trigger to a right click, and it rumbles when shellsLeft drops. The button identities are fixed in this code. Since keys and mouse now go through the bindings_ lookup and RunAction, the pad should look up its button with ActionOfPad and run whatever action comes back.

Escape has to work everywhere, menus included, so I check for it first and call RunAction(Action::Escape) directly. Calling Form_KeyDown with kEscape would no longer be right anyway, because that key might be rebound. After Escape, when the view is up but playActive is zero, A keeps its role as the click that answers the reload and banners, whatever A is bound to, and every other button does nothing. A bound action fired outside the view now goes to RunAction. That function already refuses Fire and Call off the play view, so the menus still belong to the mouse. Pad-bound actions such as FrameRate or Freeze would also work there. The rumble stays tied to Action::Fire, and only when shellsLeft actually decreases, so an empty gun gives no buzz.

Tests should pin down several things. With the default bindings, B and Start abort, A and the right trigger fire with rumble, and X and the left trigger call. A rebinding moves those behaviours to the new button. A still answers banners with playActive zero. An unbound button does nothing. I still need to check that the default pad bindings reproduce the old mapping.